When a file loads into the editor, its text arrives in pieces, and each piece looks to outside code like an ordinary user insert. Other parts of the application need to know when a load begins and ends. That way they can treat the whole load as one text replacement and not react to every piece as an edit.

Right now Editor::beginLoad switches read-only off and undo collection off, then clears the document. The text is then fed in chunks, and endLoad goes to position 0, sets the save point and restarts m_changeTimer. Nothing outside the class can tell that these inserts belong to a load. Anything that watches document changes probably treats them as edits. I'll add two signals to the header, loadStarted and loadFinished, with a short doc comment saying a load replaces the whole text.

I emit loadStarted first in beginLoad, before the clear, so listeners see the clear as part of the load. I emit loadFinished last in endLoad, after the save point and timer restart, so listeners see the final state. Doing it with signals keeps the editor unaware of who consumes them, rather than having it reach into a consumer directly. It still needs a look whether any path calls beginLoad without endLoad, for example an aborted read, because that would leave a listener stuck in load mode. A test should check that exactly one started/finished pair brackets all the inserts of a load.